In the customer address form (SLIPKUNDE), the postcode field takes any characters while typing. Only afterwards does the code quietly turn each non-digit of a changed postcode into a blank, so the stored value can differ from what the user saw. The fields should take only what they are allowed to hold at the moment of typing, so that what is shown is what is stored.

Today SLIPKUNDE builds its five fields with form.add_text and the widths from widths[]. After form.edit() it walks the texts, and for field 3, the postcode, it replaces every character outside '0'–'9' with a space, but only when the text differs from the old value. So a typed letter stays visible while editing and then silently becomes a blank. The form toolkit now has masked text fields: "9" takes only a digit, "X" takes any character, and a refused key clicks and changes nothing. Putting the rule into the field is better than cleaning up afterwards, and it lets the post-processing loop collapse to plain copies of form.text(i).

I give each field a mask: "99999" for the postcode and runs of X for the others. A mask sets its field's width from its own length, so each mask must match the width in widths[]. The X masks are 30, 30, 30 and 24 characters long, and I still need to check those against widths[], or the stored fields change size. A test should show that a letter in the postcode is refused, and that text fields still accept letters and Del still closes up the field.